The program speaks Russian everywhere except in saving. The save dialog is Qt's own, not the system one, and its buttons, field labels and "file already exists, replace it?" question come up in English. When a save fails, the error message is Russian, but the reason it quotes ("Permission denied", "No space left on device") is the system's English text. Users who read only Russian get stuck at exactly the moment they need to understand what happened. The save dialog, its overwrite question and the failure reasons should all read in Russian. Reasons that are already Russian should pass through unchanged.

Today AskWithDialog builds a QFileDialog on the stack. It sets the title "Сохранить", the save mode, the non-native option, the filters, the default folder, the proposed name and its suffix. It connects filterSelected so that choosing another file type swaps the suffix, then calls exec and returns the first selected file. Only the title and the file type filters are ours. Every other word on the dialog comes from Qt. The Russian text appears only if a Russian Qt translation is loaded, and I plan to rely on whatever forms/qtrussian.h provides for that. I still need to check what it installs and where the program calls it at startup.

The harder part is proving that the dialog really reads in Russian. Tests replace the asker through SetSavePathAsker, so the real dialog never runs in them. Even if it did, exec would block. I want the dialog built in one place that both the default asker and a test can reach. So I am moving the setup into a public function in the header that returns a std::unique_ptr<QFileDialog>. AskWithDialog becomes a thin wrapper that makes the dialog, execs it and reads the selection. A test can make the same dialog, call show without exec, and inspect its children. I prefer returning the configured dialog over making the test drive the asker, because it keeps the production setup and the tested setup identical and avoids modal loops in tests.

The dialog now lives on the heap, so the filterSelected lambda can no longer capture a reference to a stack object. I will take a raw pointer from the unique_ptr and capture that. It also serves as the connection's context object, so the connection is torn down with the dialog. If a parent is passed, the unique_ptr still deletes the dialog first. Qt removes the dialog from its parent's children when it is destroyed, so I expect no double delete. The suffix-swapping behaviour and the selection of the matching name filter stay as they are.

The second gap is WriteFileWhole. On failure it shows "Не удалось сохранить файл "%1": %2" with file.errorString(). For QSaveFile that string is usually the system's English message. I will pass it through SystemReason, which probably lives in the same Russian translation header. It should map known reasons to Russian and leave text it does not recognise alone, including reasons that are already Russian. That matters because on some systems or locales the reason may arrive localised, and it must not be mangled or replaced.

The header needs a forward declaration of QFileDialog and <memory>, with a comment that the default asker runs this dialog. The source file needs <memory> and the qtrussian include.

The test should install the Russian Qt translation in initTestCase and fail loudly if that does not work. It should build the dialog with a PNG filter, show it, and check three things: the title stays "Сохранить", the button box holds "&Сохранить" and "Отмена", and a label reads "&Имя файла:". For the overwrite question it should check that QFileDialog's "already exists… replace it?" string translates to text containing "существует", and that a QMessageBox offers "&Да" and "&Нет". A data-driven test of SystemReason should cover EACCES, ENOENT, ENOSPC and an already-Russian reason that comes back unchanged. The existing failed-save test also needs a look, since the message text it expects may now carry the Russian reason.